The service's log header declares its API in the global namespace with PascalCase names (LOGName, LogCS, ExecutableDir, LogFileName, SetLogFileName, FormatLogEntry, WriteLog). The rest of the code is moving to a tavrix namespace with camelCase functions and k-prefixed constants. The log API should follow that convention without changing behaviour, so callers read consistently and nothing leaks into the global namespace.

Today the log header puts its constant, mutex and five functions at global scope under old-style names. The implementation defines them the same way, and the tests and the benchmark call them unqualified. Other pieces are being renamed in step: TShdDatabase becomes DatabaseWorker, and TShdParams becomes TaskSettings with lower-case fields. So the log should take the same form. I wrap the declarations in namespace tavrix, rename the constant to kLOGName, the mutex to logCS, and the functions to executableDir, logFileName, setLogFileName, formatLogEntry and writeLog. I also fix the comments that name them. I don't keep old-name aliases: a half-renamed API would linger, and every call site is in the project. The signatures and noexcept stay as they are.

The definitions file needs the same namespace around both the mutex and the functions, with the anonymous helper namespace nested inside it. Otherwise the definitions would no longer match the declarations and the link would fail. The tests open namespace tavrix themselves so their calls resolve, and the benchmark needs its callers updated. Other callers of WriteLog and the rest probably exist elsewhere and still need checking. The existing tests already cover formatting, appending, the unwritable-file failure, concurrent whole lines and the default file beside the executable. They only need the new names and the namespace, and should pass unchanged.